When several findings share a rule id, the run's rule carries whatever level its first finding had. A later, worse finding under the same rule can show as less severe than it is. A result whose severity differs from its rule's shows no level of its own either. Rules should reflect the worst finding that actually produces results, and individual results should state their own level when it differs from their rule's.

Today the severity tables are looked up by string only: FindSeverity maps a key to a row, and problemSecurityScore, defaultConfigLevel and severityIdentifierTag read fields from it. The rule index will need to store a severity per rule and compare two severities to keep the worst, so strings are awkward. I want an ordered SeverityRank whose order follows the security-severity score. kSeverities already lists its rows from highest score to lowest, ending at "unspecified" with "0.0". So a rank can simply count up from the last row, which spares a second table. I guard that assumption with a static_assert. One half checks that the scores strictly fall; comparing the three-character score texts works only because every score has that width. The other half checks that the row count equals Blocker plus one. Unknown sits at -1, below everything, so an unknown severity never wins a "worst" comparison. RowOf maps it to nullptr, and the rank-based score and level accessors then return an empty view.

severityRank reuses FindSeverity, so any aliasing it does carries over unchanged. Elsewhere, RuleIndex keeps first and worst ranks per rule and computes a per-result level, and ruleView now probably takes a rank. The test should check that both rank accessors agree with the string ones for every table row. It should also check that ranks rise strictly in score order, with an unrecognised name like "severe" below "unspecified".